Clients can't work with a channel's absolute data over the frontend command interface. They have no command to set it, read it back, or reset it. The absolute data is the mixer's own result for a channel. Clients need these operations so they can seed or correct what a mixer produces.

Today, RegisterCommands binds frontend messages such as ClearChannelMappings, ResendLatestChannelData and GetLatestChannelData to their handlers. Nothing in it handles a channel's absolute data. The mixer keeps that value, and the server can feed a client's absolute data back to the mixer as an entry in the channel's next batch. That entry is tagged with a reserved producer id, so a client-supplied value reaches mixing the same way any producer's does. What's missing is the path from the frontend. I'm adding three message types, Set, Get and Reset AbsoluteChannelData. I'm binding them in RegisterCommands the same way as the existing commands, with the handler bodies in their own source file.

Several edge cases need checking. One is a channel name that has no mixer. Another is a reset when nothing was ever set. A third is a mixer that rejects the batch: HandleProducerData now returns false for it instead of ignoring the failure. Tests should pin down a set followed by a get, and that a reset clears the value. They should also show that an unknown channel gets an error reply, not silence.